When an entry is organized into a keyword folder and a plain file already has that folder's name, or the name of a folder on its path, the entry is refused with a misleading reason. A file named like the keyword is reported as "moving into itself", and entries bound for the blocked folder get a generic "could not create" error. The report should say plainly that a file is in the way and name it, for the file itself and for every entry headed there.

Right now organizeTable refuses a row with IntoItself whenever fs::isWithin(folder, source) holds. That test is lexical, so a plain file called "kw" counts as "within" the keyword folder "kw" and gets the into-itself reason, which is wrong. Only a real folder can contain its own keyword folder. So I add fs::isRealFolder(source) to that condition and let a file or a link go on to the normal path, where making the folder fails. In keywordFolderFailure, ELOOP already maps to KeywordFolderBehindLink with the failing component trimmed into f.link. ENOTDIR is the matching signal that a path component is not a directory. I give it its own kind, KeywordFolderIsFile, and record the blocking path in link the same way, rather than letting it fall through to KeywordFolderNotMade with a bare errno text.

While I'm here, keywordFolderProblem returns Chinese strings. I'm switching it to a NameProblem enum shared with the base-name check, so the core layer stops carrying UI text and tests can compare exact problems. The UI side needs a nameProblemText mapping and a failureReason case for the new kind. That case should read differently when link equals folder (the file is the keyword folder itself) and when the file sits further up the path.

Tests should cover a keyword "kw" and a keyword "kw/sub" with a file "kw" present. Both "kw" and "kw1.txt" should stay with KeywordFolderIsFile and ENOTDIR, with folder set to the keyword and link set to "kw", and the tree left unchanged. The keyword tests should check the exact enum per input.